When a user opens an address on a port the engine refuses to reach, such as http://127.0.0.1:6000/, the window ends up on a blank page and gives no reason. The user should instead get the program's error page, the one other failed loads already show, so they can see why nothing loaded.

Today every failure the engine reports goes through OnLoadFailed. That handler builds the error page from ErrorPageHtml, loads it as alternate HTML, and records m_errorPageUri, putting unreadable file names under about:blank. A restricted port never reaches that handler. The load simply finishes on about:blank and is reported as complete. To catch it I have to remember where the load started. So in the header I keep m_startedUri, set when a non-error-page load starts, and at Finish::Complete I check for this case. The check is: not loading an error page, the view ending on about:blank, and the started address naming an explicit port in an http or ws URL. The port test has to skip userinfo and IPv6 brackets. I also pull the page-building code out of OnLoadFailed into a ShowErrorPage member so both paths share it, and I pass LoadFailure::RestrictedPort. That value probably still needs adding to the failure type in ErrorPage.h, along with its wording.

I could have compared the port against a list of blocked ports. But the engine's list is its own, and matching on the blank outcome keeps the two from drifting apart. An address that really is about:blank typed by the user has no port, so it is left alone. A test should hand off a normal page, then 127.0.0.1:6000, and expect the "This page cannot be shown" title.